Two test files each define an identical `VisibleWindows()` helper in an anonymous namespace. It counts the visible top-level widgets after flushing deferred deletes. These copies can drift apart and have to be kept in sync by hand. The tests should share one definition of the helper so that any test needing the count uses the same logic.

Today both the preview-runtime test and the code-services test carry their own `VisibleWindows()` in an anonymous namespace. Each copy first calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, so widgets scheduled with deleteLater are actually gone. It then loops over `QApplication::topLevelWidgets()` and counts those for which `isVisible()` is true. The copies are byte-for-byte the same. If one gets a fix, such as handling a different event flush, the other quietly keeps the old behaviour and the tests would disagree.

I am moving the function into a shared test header, VisibleWindows.h, which both files include, and I am deleting the local copies. The name and signature stay `int VisibleWindows()` so no call site changes. The shared version must not sit in an anonymous namespace in a way that breaks linking. Marking it inline in the header is probably simplest. I still need to check whether other test files define the same helper. The tests themselves keep the same assertions. They only need to build and pass unchanged.